The number of store slots (7) and the link baud rate (19200) are written out as bare literals in several tests, the fuzzer and the CLI. Each value should have one shared definition that everything uses, so the copies cannot drift apart.

In this test, ClosingSavesTheDataFileAndTheSettings sets up an AppliStore and calls GetAppliBuf(7) before loading the working data. The 7 has no name here. The CLI keeps its own file-local kStoreSlots constant equal to 7, and the other test helpers and the CSV fuzzer repeat the literal. The baud rate 19200 has the same problem: it is a bare literal in the CLI's Detect and in the port dialog test. If the slot count changes, any copy that is missed would build a store of the wrong size without any error. I'm moving both values into one platform header, link_defaults.h, and having every caller include it. I'm not promoting the CLI's private constant, because tests and the fuzzer shouldn't depend on CLI internals.

Here that means including the header and passing kStoreSlots. The test's assertions about record counts stay as they are. After the move, the CLI must drop its local definition so the name isn't defined twice. Behaviour doesn't change, and the existing tests should still pass.